The verse table tests still use the old single corpus state, which mixes the loaded book's letters with the current range selection. Now that a loaded book is kept apart from the text range selected from it, these tests have to build and check the right object. The Torah letter-count check should still read the selected text's length.

Today the verse-table tests load into a qel::CorpusState and read TextLength straight off it. That one struct held both the loaded letters and the range bounds. The split gives a qel::Book, with Letters, FinalFlags, WordNumbers and a Length of its own, and a separate text that carries RangeFirst, RangeLast and TextLength. So the load test has to declare a qel::Book, hand it to LoadCorpusText, and check Length, which should still be 4 for the two short words. The letter, final-flag and word-number tables stay as they are.

The real-Torah test wants the letter count of books 1 to 5. The shared helper now offers two functions for loading a TSV. LoadTsvBook returns a bare Book. LoadTsvText wraps that Book, through MakeText, in a text covering 1..Length. I will use LoadTsvText so the test keeps asserting TextLength, which is 304850, and goes through the path the rest of the code uses. Reading Book::Length would also give the count, but it would skip checking the text that is built from the book.